The engine's conversion-run tests, like several other test files, do not follow the project's code formatting. Lines run past the column limit, entries in the expected-file set and the case tables are hand-aligned in columns, and the small converter classes defined inside tests have no blank line before `private:`. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. These tests should match the formatter's output exactly, with no change at all to what any test checks.

The conversion-run tests are correct but were laid out by hand. The `Convert` helper's signature sits on one line that is too long. The `expected` set in `ExportsEveryCataloguedFolderIntoItsOwnDirectory` packs two paths per line, padded into columns. Long `EXPECT_NE(text.find(...))` checks, the `copy_if` and `count_if` lambdas, and the `DateRanges` assignment all run past the limit. The local classes deriving from `FakeConverter`, such as the one counting `calls_` and the one holding `app_`, go straight from the overriding `Convert` into `private:` without a blank line. The formatter wants all of this different, and the other test files have the same drift.

I am running the formatter over these files and accepting what it produces, rather than re-wrapping by hand. Hand wrapping would only drift again. Taking the tool's output, including the odd spots, is what keeps the files stable under later formatting runs. So the expected-path set becomes one entry per line, and the lambdas and long argument lists break wherever the formatter puts them. The file-list test in the `ServiceTests`-style suites reformats the same way. I am not adding formatter suppressions to keep the old alignment: the one-per-line set actually reads better, and making exceptions would defeat the goal.

The risky part is string literals, because the formatter splits long ones. Adjacent literals such as "Entry cannot be dump in " followed by "Database\r\n\r\n" concatenate back to exactly the same text. The same holds for the split of "not a mail form; written as a message with its items". I need to check each split so that the space stays on one side only, and none is lost or doubled.

Raw strings need the most care. In the `MakeStore` call for forms.nsf, and in the other file's `MailDatabase` JSON, the formatter can only move the `+` operators and the whitespace between literal pieces. It cannot reflow the raw text. The JSON indentation that looks wrong after the break is inside the raw strings and unchanged, and the JSON parser ignores it anyway. The `std::string(255, 'x')` entry, the `"ann.nsf/.pellitrane-owner"` and `.pellitrane.lock` entries, and the golden-file path built from `PELLITRANE_SOURCE_DIR` keep their values. Only their line breaks move. Trailing comments such as "// a linked folder" are realigned but otherwise unchanged.

Nothing outside the test sources needs to change. No production code is touched. The golden log file `small_run.log.txt` stays as it is, since only the expression that builds its path is rewrapped. The sets are `std::set`, so putting entries one per line does not affect comparison. The case-table order in the shard parser test remains the same, just two per line instead of three.

The check is that behaviour is identical. The full test suite should pass unchanged, with the same number of cases and the same expectations. Running the formatter a second time should leave these files untouched, which is the actual point of the task. When reviewing, I will pay attention to every changed literal to confirm that the concatenated text is the same byte for byte. A silent change there, for example in an expected log line, could weaken an assertion without making any test fail.